The typed field writers (setInt, setBool, setDate) each carry their own copy of the per-type encoding, and they no longer agree with setString. The same value can be stored differently, or accepted by one writer and rejected by another, depending on which call is used. A date written into a character field, for example, comes out in a different layout than the date form used elsewhere. Every writer should encode and validate a field type the same way. Separately, after posting a new record, the cursor's view bookkeeping should not disturb entries that belong to other records.

Today setInt, setBool and setDate each call writableField and then switch on the field type with their own encoding rules, next to setString, which has its own. These paths have drifted apart. setBool ignores the result of encodeNumber for numeric fields, while setInt checks it and calls badValue on failure. setDate writes ISO text with dashes into character fields. setInt writes "T" into logical fields for any nonzero value. Each type therefore has up to four encoders, and a fix to one will not reach the others.

The cleanest fix is to make setString the single encoder. Each typed writer turns its value into text and hands it over: setInt uses QString::number, setBool uses "T" or "F", and setDate uses the compact yyyyMMdd form, or an empty string for an invalid QDate, since that is the natural text for a blank date. I'm not adding a shared helper that both paths call, because setString already has to parse every type from text, so it is the natural single point. This does change observable behaviour, and I need to check it against setString. A date stored into a character field becomes yyyyMMdd instead of ISO. An int like 5 into a logical field now depends on whether setString accepts "5" there, and it probably rejects it. An int into a date field now goes through date parsing rather than an outright badValue. I should confirm setString's error messages are still sensible when they quote a converted value.

The other part is post(). After the write, setPositionAfterChange takes the record's slot, searches m_view from the back, erases the match, and reinserts it at its lower_bound position if it passes the filter. That erase step only makes sense for an edit, where the record already sits in the view at its old sort position. For an insert the record was just appended to m_data and m_recnos, so it was never placed in the view. Searching for it there can at best find nothing. If a matching entry exists for any other reason, it is probably the wrong one to remove. The reverse search direction also reads as a guess.

So I'm passing whether the change was an insertion. post() captures that in a local before setState moves us back to Browse, because the state is gone by the time positioning runs. The path for a record deleted through another cursor is an edit, so it passes false. For edits a plain forward find and erase is enough, since a slot should appear in the view at most once. I'll also check any other callers of setPositionAfterChange so they pass the right flag.

Edge cases include an inserted record that fails the filter, which must still not be added to the view, and an edited record whose sort key moved past its neighbours. For dates, the empty string for an invalid QDate must produce a blank date field rather than an error. Logical fields need a look too: setString presumably accepts "T" and "F", and setBool depends on that.

Tests should pin down that each typed writer yields the same bytes as the equivalent setString call for every field type. They should cover that setDate into a character field stores yyyyMMdd and that an invalid date blanks a date field. They should also check that, after appending, posting, then editing and posting, the view holds each slot once, in sort order, with the cursor on the right record.